Several Windows-specific source files have call sites whose line wrapping does not match what the project's formatter produces. Some lines also run past the column limit. Running the formatter gives unrelated diffs. These files should be brought in line with the formatter's output so future changes stay clean and reviewable.

In open_zip_file, the CreateFileW call keeps its arguments wrapped under the opening parenthesis, spread over three lines. The formatter's preferred layout differs: it breaks after the `=` and indents the whole call by four columns. That fits the arguments on two lines. The same kind of drift shows up elsewhere. Some wraps sit under opening parentheses or hold lambdas inline. Some lines in the temp-directory test helper probably run past the column limit. I am reformatting only. Every argument, flag and expression keeps its value and order, so behaviour does not change.

I could hand-tune each site, but I will simply accept the formatter's output. Matching the tool is the point, and rewriting the calls, for example with intermediate variables, would touch logic for no reason. The related files need the same pass: console attachment, process spawning, environment block building and the test helper. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, confirms the result.